When a run stops early, for example on an interrupt, its input frames can be torn down while the host's cache still has jobs on the workers that read them. Stopping must never leave a job reading inputs that are already gone.

In Run, locals are destroyed in reverse order of declaration. Workers are declared before the host, so they outlast the cache held by the host's layer. That cache drops the frames planned ahead and waits for those being made. But the inputs optional is declared only after the host, where the files get loaded. So on the way out, the inputs are destroyed first, while cache jobs still running on the workers may read them. That is a use of a destroyed object on any run that ends with frames in flight.

The simplest fix uses the same ordering trick as the workers: declare inputs right beside them, before the host, and still emplace it later when files is non-empty. That way the cache finishes before the inputs go. An explicit reset of the cache would be more fragile. The comment should say the cache's jobs read the inputs too. A test should interrupt a run while frames are being made and check that it ends by the signal, cleanly.